Test helpers and the fuzz harness still reach straight into the calculator's raw program-memory array to poke and read steps. The calculator is moving to area-level reads and writes, so these helpers need to work through that interface instead. Tests also need a one-line way to set a single step, and a way to move the program pointer with GTO plus three digits.

Today `Poke` writes each parsed code straight into `calc.programMemory[area][step++]`, and `Steps` reads `calc.programMemory[area][i]` for its two-digit listing. Elsewhere the calculator now exposes `Area(area)`, a span-like view, and `WriteArea(area, steps)`, which is probably meant to be the single path by which an area changes. Direct poking skips it. The module tests also set single steps, for example step 41 of area 0, so I want one helper they can share.

I'll add `SetStep`, which copies the current area into a vector, replaces one element, and writes the whole area back with `WriteArea`. I'm choosing copy-then-write, not a mutable accessor, so every change still goes through the write path. It costs a full-area copy per step, which is fine for tests, though `Poke` does this once per code. Using `.at()` makes an out-of-range step throw instead of corrupting memory. `Steps` switches to `Area(area)[i]`. I'll also add `GoTo`, which presses `Key::Gto` and then the hundreds, tens and units digits, so this file now needs `core/KeyCodes.h`. A test should check that a poked step reads back through `Steps` and that the rest of the area is left unchanged.